The shared test helpers carry a function that launches xdotool under Wine and then waits a fixed time. Only the media-keys test uses it. Remove it from the shared helpers. The media-keys test should launch xdotool itself and rely on its own wait for the player's actions, not a fixed pause.

Today PressKeyInX builds an xdotool command line under Z:\usr\bin and starts it with CreateProcessW. It wraps the returned handles in UniqueHandle and pumps for 150ms. It returns only whether the process started. Wine hands back no handle to wait on, so the 150ms is a guess. The test then calls ActionsAfter, which already waits for the expected log lines, so the fixed pump adds delay and no real guarantee. The only caller is MediaKeysActAsTheirButtons, so I'm removing the helper and its declaration rather than keeping a shared function that encodes a one-test assumption.

In the test, I'll start xdotool through the ChildProcess wrapper, with the Wine path note kept beside it. I still need to check that ChildProcess copes with Wine not returning a usable handle and does not block on one. There is no longer a separate assertion that xdotool started. A launch failure will surface as an ActionsAfter mismatch, so the failure message should name the xdotool key. The test should still require that Play, Next, Prev and Stop each log exactly their command, in order. Posted volume and mute app commands must log nothing new, and the screen saver must keep running.